Today the program links libcurl and libarchive directly, so a machine missing either library cannot start the program at all. Both libraries should be optional at run time. When libarchive is missing, installing a tool archive should fail cleanly and report the loader's reason in the log, and the tool already installed should stay in place with nothing left behind. Downloads and lookups need the same treatment for a missing libcurl.

The unpacker currently calls libarchive directly through `archive_read_new`, `archive_read_free` and the rest. That means the shared object must be present at startup. I want the library loaded on first use instead, with its functions held in a table. `Unpacker` keeps a reference to that table, and `run()` checks the table's error before doing anything else. When the library could not be loaded, `run()` logs the error as "Error: <label>: <reason>." and answers failed, so the existing install path probably reports its own "could not extract" line after it and keeps the old tool. Reading errors should go through the table's `error_string`, with a fallback text for when libarchive gives no reason. The curl side gets the same treatment in `httpGet` and the downloader, whose comment now lists a libcurl that cannot be loaded as one more failure.

This test file needs a way to make the load fail on purpose. A testing hook can swap the file name for one that cannot exist, "libtarnwick-absent.so.0". The test installs an old build, attempts a tar.xz install of ffmpeg, and expects it to return false. The old build must be intact and nothing must be left over. The log must hold exactly three lines: the download's start, then the loader error, and finally "Error: could not extract ffmpeg.". The loader error should start with "Error: ffmpeg.tar.xz: libarchive could not be loaded: libtarnwick-absent.so.0: ". Only that prefix is checked, because the loader's own text after it varies from system to system.